Converting the sales slip, comprehensive invoice and settlement statement documents is too slow and uses too much memory on large files. Today the converter needs the whole input held as a list of lines before it starts, and it builds every output line through many tiny appends, one per quote, comma and field. It should instead take records one at a time as they are read and write each output line directly. Large documents should convert faster with less memory. The output bytes, the destination directory entries and the error messages, including the record position they name, must stay exactly as they are now.

Right now `Run` walks `ctx_.input` as an indexed sequence. It sums every line's size to reserve the output up front and keeps `index_` so that `AmountError` can name the record through `ctx_.At(index_)`. Detail and total lines are built by `AppendValue` and `AppendFields` into `ctx_.output.Buffer()`, a `std::string`, and then closed with `EndLine()`. A detail record with a dozen short fields pays for a capacity check and a call on every quote, comma and value. That per-byte overhead, plus holding the entire input as line views, is where the time and memory go.

The input is becoming a reader that hands out one record per `Next`, so there is no index and no total size to reserve. For the error position I'll use `ctx_.input->Count() - 1`, on the assumption that `Count` counts the records delivered so far. That needs checking against the reader, because the message must still name the same record. A record's view is only good until the next `Next`, so nothing may keep a view across records. `heading_` and `addressee_` are already owned strings, and `rec_` is only used while its own record is handled. The directory name used to be a separate copy. I'll take it as a view into `addressee_` instead, which is fine as long as `Add` copies what it is given. That probably holds, but I want to confirm it.

For output I'll ask the output for room, write straight into it with a char pointer, and hand the end back. That needs an upper bound per line. Raw, text and slip-number values are at most their record bytes. An amount is at most 14. Each field adds two quotes and a comma, a fixed 64 covers the constant texts and the CR LF, and the slack the field writer may write past a value is added on top. I'd rather overestimate a little than check per field, since the point is to drop the per-field checks. The heading and addressee lines come once a document and are kept for page repeats, so I build them in a string of their own sized to the same bound and then shrink it. The hot paths are detail and totals, and those write in place.

Field extraction moves to a per-record field helper, loaded only for the record kinds that have fields. Raw, text and amount values come from it. The slip number keeps its old remove-then-trim logic and is copied out. An amount that fails to parse still reaches `AmountError` with the raw bytes, so the "missing", "blank" and other wordings stay the same. Fields past the end of a short record give empty views, possibly with a null pointer, so my `Put` skips the memcpy when the text is empty.

Which addressee field names the destination is found once in the constructor instead of by comparing names for every field of every addressee. The loop assumes every layout really contains its `nameField`. All three do, but a layout missing it would run off the end, so that's worth keeping in mind when layouts change. The output class loses `Reserve` and `Buffer` and gains the room/end-line interface, and any other converter using the old calls has to move too.

Tests should compare output byte for byte with the current converter for all three types. They should cover heading and page repeats, type 3 filler lines up to 10 counted lines, job ends after final totals, and slip numbers with the removed text. They should also cover records shorter than their fields, and outputs large enough to cross the sink's block boundary. Amount errors need to keep the same wording and record position, including on the first record, and the directory has to receive the same names and fax numbers.